The peak-memory-growth check in the tests can under-report. If the process has already freed memory earlier, later allocations can reuse those pages without raising the resident peak, so a test can pass while a decoder still allocates far too much. The measurement needs to show new memory use reliably.

peakMemoryGrowth reads a field from a /proc status file, scaled from kB to bytes. It resets the peak by writing "5" to /proc/self/clear_refs, runs the callback and compares. The weak spot is glibc malloc. Memory freed by earlier tests or decode work usually stays in the heap arenas, so it is still resident. When the callback allocates again it reuses those pages, and the peak barely moves even if the code under test asks for a lot. Large buffers such as image or GIF frames are exactly the allocations this check is meant to catch.

Before the reset I mean to set mallopt M_MMAP_THRESHOLD to 128 KiB, so large blocks are mapped fresh from the kernel and returned on free. I then call malloc_trim(0) so the cached heap memory goes back before measuring starts. This needs malloc.h. I am not padding the expected numbers, because a small bound only matters if allocations really show up. Setting the threshold explicitly also pins it, which stops glibc's dynamic threshold from drifting upward after earlier frees.

Small allocations below the threshold can still reuse freed pages, but those are not what the check is looking for. The setting stays in force for the rest of the process, which is probably fine for a test binary. A test should confirm that a large allocation inside the callback shows up after many earlier frees.